The SVE kernels that fill a vector with one value still copy raw bytes per element at a runtime size. FDUP (immediate) should fill Zd through the same typed per-element path that the other kernels are moving to, so element widths are handled uniformly.

Right now sve_fdup_zi picks esize as 4 for kQualS, 8 for kQualD and 2 otherwise. It then memcpy's the low esize bytes of the 64-bit bits into each of the kVecBytes / esize slots. That works, but it is the byte-level pattern the surrounding code is dropping. sve_dup_zzi and permute_vector_bytes now dispatch on element type and use elem_get/elem_set, sve_dup_zzi over elem_count<T> and permute_vector_bytes over kVecBytes / sizeof(T) / 2. I'll follow that here and pass the qualifier to with_element_type. I have to keep the fallback: anything that is not S or D still maps to kQualH, so I compute that before dispatching rather than handing over zd.qual raw.

Inside the lambda, T(bits) truncates to the low bytes. On a little-endian host that matches the old memcpy of the first esize bytes, though elem_set's byte order is worth a quick check. A test should pin the H, S and D cases with an immediate whose upper bits are nonzero, so any truncation mistake shows up. It should also assert that every lane of Zd holds the value.